When the user picks another mark mode while the zone position adjustment is on, the simulation part still believes it is on. Its menu item stays checked, and the next toggle does the wrong thing. Leftover drawing from the previous mode can also stay on the chart. The zone position state should simply follow the page's mark mode.

Today ChartSimulation keeps its own m_bZonePositionMode flag. It sets the flag beside each m_c.setMarkMode call, and the menu update and OnZonePosition read that flag. Nothing clears the flag when the mode changes from somewhere else, so the two drift apart. I'll drop the flag and derive zonePositionOn() from m_c.view.markMode being ZonePosition. Then there is one source of truth, and choosing any other mode ends the adjustment. On the page side, setMarkMode becomes the single request the parts make. Leaving a mode must leave nothing of it drawn.

Press handling needs tightening too. I'll record in an m_press field what the left press went to: nothing of the page's, the mark-mode gesture, or placing a picked window line. The release then finishes only that. onChart(QPoint) decides whether a press lands on the chart or on a control that handles its own clicks. Tests should pin down several things. Switching modes unchecks the zone position menu. Toggling twice returns to Zoom. A press on a control never starts a mark gesture. A release ends only what its press started.